The page bridge exposes more than the page needs. Today it can unsubscribe from events one by one, aim an event at a single web view, hold open file handles across calls, and run script contributed by plugins. None of this is used, and it widens what the host must carry out and grant. The page should be able to reach only the small set of operations the host really performs.

In the event hub, `unlisten` removes every listener of the event matched by web view and handler under the mutex. `emit` takes an optional `target` pointer and copies only the listeners of that web view when a target is given. Both exist to back the page's unlisten and emit_to operations. Those operations are being dropped from what the host grants, so this code has no caller. Listeners still go away when their document does, through `forget`, which stays. So I delete `unlisten`, and `emit` copies the whole listener vector for the event under the lock, then delivers outside it. The count it returns is still that vector's size. The header loses the declaration and the default argument, and its comment no longer mentions a target.

Other parts move with this. The grant should be built from a single table of host operations instead of a hand-kept list. Probably no plugin page scripts and no resource forgetting on commit remain. Any remaining call site that passes a target to `emit` must go. Tests should check that every granted operation is carried out, and that emit_to, unlisten and file handles now stop at the grant.